The game talks, but a solver who reads braille gets nothing on their refreshable display while the game window has focus. Today the only output is speech. The display should show a line for the current view, such as the clue with the board's letters for its word or the square under the cursor, and follow each move. The display's keys should also work in the game, so a braille reader can solve without relying on speech alone.

At present, an engine tick runs the key and speech step and saves the grid, and then ends. The game never hands a line of text to a display. Several things a braille line needs exist only as side effects today. sayzoom builds the square description but also resets m_announcer.voicestate. Moving along the answer line is handled inline in letterEntryPhase. The clue text without its number and lengths is worked out inside clueReading.

I plan to give the game an attachBraille(BrailleDisplay&) entry point and keep a std::unique_ptr<BrailleOutput> member, so that in builds without a braille backend nothing changes. After each tick, Engine_Timer calls updateBraille(keyTaken) with a flag saying whether a key was taken that tick. The display then follows the view and can reflect what was just said. brailleLine() builds the line as a const query. That means the reading of a square has to come from a new const zoomReading(), split out of sayzoom so that refreshing the display never touches the speech queue. currentClueRow() and boardWord(dir, number) give the line its clue and letters, using a space for an empty square. Display keys go through brailleKey. Routing a key to an answer box should reuse the shared moveToBox, which clamps to the boxes shown.

Edge cases: a display narrower than the line, a cursor cell of 0 when there is none, a resize, and no current clue, where currentClueRow returns 0. Tests with a recording display should pin down the exact text, the cursor cell, and the write count. They should also confirm that a tick with nothing new does not rewrite the display, though I still need to check how BrailleOutput skips identical lines.